The word "frame" means too many things in the run loop and script-call code: a pass of the main loop, the frame limit, and a shown picture. The boolean on the protected-call entry points is simply called "frame", which says nothing about what callers are declaring. I want the naming and comments to say plainly which calls are one pass's callbacks, with no change in behaviour.

Right now ProtectedCall, and both WrappedCall overloads, take a bool named `frame`. ProtectedCall passes it to FrameGuard as "nullptr if frame, else name", so a stop by the frame limit names the frame when the flag is set and names the call otherwise. The header comment says only that `frame` decides which of the two gets named. It never says which calls should set it. In practice those are the pass's own callbacks: UI_Loop, render, UI_Key and gcstep. Meanwhile the main loop already talks in passes (ScriptPass, ProfileBeginPass, EndPass), yet it still has FrameClockMs, DebuggerFrame, DevFrame and comments that say "frame" where they mean a pass or a picture.

I'll rename the flag to `pass_callback` in the declarations and definitions and spell out in the comment which calls it covers. The FrameGuard expression and the forwarding stay the same. Alongside this I'll rename the loop helpers to PassClockMs, DebuggerPass and DevPass and fix the comments, including the one in the example script. The frame limit itself keeps its name, since that is a real limit. The other definitions and every call site of the renamed helpers still need a look. Callers pass the flag by position, so they keep compiling. A test should pin down that a frame-limit stop in a pass callback still names "frame", and that any other call is still named by its `name`, or by the global's name in WrappedCall.